The DSP module's windows are hard to use with a screen reader. The main window has no name, so readers and the task switcher show nothing useful. Moving focus is not announced. Holding Space or Enter fires the focused button again on every key repeat.

Opening the configuration from the host has its own problem. Its "show the GUI" setting is written from the host thread, so a quit that follows can save the settings before that write lands. A repeated init should also respect the stored visibility.

The windows should be named, reachable by readers, and shown or hidden as the stored settings say.

Today the main window is created without any text, and nothing hands it to the accessibility layer when it is made. The show request handler in main_window_proc simply calls ShowWindow. The host side sends that request with a bounded SendMessageTimeoutW, and configure_module writes "gui" from the host thread after asking. That write is racy. If quit follows quickly, save_settings_at_destruction may run first and lose it. Key handling also ignores lparam, so an auto-repeat of Space or Enter calls activate() again. That repeat is how a held key can open and then act on something twice.

I want the show request to become a posted message whose wparam says what to do, with the decision made on the window thread. In show_on_request, show_and_store_gui shows the window and calls store_window_shown(true), the same path close_window uses for the opposite case. Any other value shows the window only if read_setting("gui", 1) is nonzero. This keeps the settings write ordered on the one thread that later saves, so it cannot land after a quit's save. It also lets the host side stop waiting. I prefer this to keeping SendMessageTimeoutW: a timeout can give up silently and still leave the write on the wrong thread. I need settings_file.h for read_setting, and version.h for the title string built from TESMAR_VERSION.

For readers, create_window sets the window text to main_window_title and calls open_to_readers. WM_SETFOCUS calls announce_focus, and I return FALSE so default handling still runs. A default_action_request message routes to do_default_action(wparam), probably so the accessible object can ask the window thread to act. handle_key_down now takes lparam so it can skip activating the focused control on Space or Enter when bit 30 is set.

The teardown order matters. In destroy_window I move release_accessibility ahead of ShowWindow(SW_HIDE). Hiding fires events a reader may answer with a fresh object request, and after release nothing should create one again. The about window gets the matching close_to_readers before its hide.

Tests should pin these down:
- A posted show_as_stored with "gui" at 0 leaves the window hidden.
- show_and_store_gui shows it and stores "gui" as 1.
- A repeated Space does not activate the focused control.
- The window text equals the title.